The two scripted test servers, the plain line server and the TLS one, each carry their own copy of the same machinery. Each has its own loopback listener on a system-picked port, its own accept thread and per-connection worker threads, stop and join logic, line recording, mismatch and finished counters, and waits. The copies have already drifted: the TLS server cannot report lines per connection the way the line server can. I want one shared implementation of that common behaviour, so both servers offer the same observation interface to tests and a fix lands in one place only.

Today the TLS server's constructor loads the certificate and key into its SSL_CTX. It then opens a loopback socket itself, binds to port 0, listens, reads back the port with getsockname and starts acceptLoop on its own thread. acceptLoop polls every kTickMs, accepts with SOCK_CLOEXEC and spawns a worker per connection that runs serve(fd). stop() flips m_stopping, joins the acceptor and the workers, and closes the listener. record() appends to one flat m_lines vector. Mismatches and finished connections are counters under m_lock, and waitForLines and waitForFinished wait on m_changed. The line server's header shows it keeps nearly the same set of members, plus per-connection line lists. That is the duplication to remove.

My plan is to move all of that into a common base, ScriptedServer, and have both classes derive from it as final. The base owns listening, the acceptor, the workers, stop(), the recorded lines (all and per connection), the mismatch and finished counts, and the waits. It calls a virtual serve(fd, index) for each accepted connection. The index has to come from the base, because the line server already picks script i for connection i. So the TLS serve gains the index too and keeps it in its Connection, so its lines are filed under the right connection.

I considered a thinner route where only the socket setup is shared, but the TLS server's readLine duplicates the line server's framing too: finding '\n', dropping a trailing '\r', recording the line. So the base also gets takeLine(pending, index, line, reader). The reader is a callable, so the TLS server can hand in its readSome, which knows about SSL_pending and decryption, while the line server passes a plain socket read. expectStart takes over the case-insensitive prefix check and counts a mismatch itself, probably using the same strncasecmp logic, so StartsWithNoCase and the strings.h include can go. countMismatch covers the failed handshake, connectionEnded replaces the finished bump and notify, and stopping() replaces direct reads of m_stopping in readSome, accept and the script loop.

The TLS-specific state stays in the derived class: m_wire, m_handshakes and m_serverName, still guarded by m_lock. So the base has to expose its mutex to subclasses, and wire() and the other accessors keep their lock_guard unchanged. The delicate edge is destruction order. Worker threads call the virtual serve and touch SSL_CTX and the derived members, so the derived destructor has to stop and join everything before freeing m_context or letting members go. Relying on the base destructor would be too late. So stop() must remain idempotent and callable from ~ScriptedTlsServer before SSL_CTX_free. The constructor's early return on a bad certificate must leave the server not listening, so listen() is only reached once the context is ready.

The SIGPIPE blocking, the non-blocking fd, the shutdown-and-close at the end of serve, and the DropInHandshake and Close steps all stay in the TLS class as they are. The line server's sources need the same treatment, dropping their own acceptLoop, stop, record and wait code. Both headers lose the thread, mutex and condition_variable includes and the copy-deletes, which the base presumably now carries. Callers using lines(), mismatches(), port(), listening(), waitForLines and waitForFinished should need no changes, but I still need to check the existing TLS and protocol tests against the base's signatures.

For tests, I want the existing TLS tests to keep passing: the STARTTLS wire check, SNI, the handshake count, and a mismatch on a failed handshake. A new check should confirm that the TLS server now reports lines for a single connection, with two connections kept apart by index. A stop-then-destroy test while a client is mid-handshake would pin down the shutdown ordering.